The same "launch a helper process and forget about it" logic is copy-pasted in at least three places: the folder opener here, the daemon command's open_folder, and the desktop shell's spawn_detached. Each copy builds its own posix_spawn attributes and file actions and starts its own reaper thread, and the copies have already drifted in small ways. We want one shared way to start a child in a clean state that nobody waits on, so that behaviour stays consistent and a future fix only has to be made once.

Right now XdgOpener, after checking that the path is an existing directory, hand-builds a posix_spawnattr that resets every signal to its default and clears the mask. It adds a closefrom_np(3) file action so only the standard three descriptors survive. It then calls posix_spawnp for "xdg-open" with the path, maps a nonzero return through io_error, and starts a detached thread that loops on waitpid through EINTR so the child leaves no zombie. The daemon's open_folder and the shell's spawn_detached do nearly the same thing. The copies differ: the shell version also reopens stdin on /dev/null, and only this file wraps the thread start in a try/catch for std::system_error.

I plan to move that setup into a shared platform spawn helper whose interface covers these callers. It takes an argv vector plus an optional setup struct, so the shell can ask for stdin from /dev/null while this file and the daemon use the defaults. It returns the posix_spawn error code, zero on success. Because it returns an errno-style int, this opener keeps its existing io_error mapping unchanged. I prefer this to keeping each call site's own flags, because the signal and descriptor hygiene is the part that must not drift.

The headers this file used only for spawning (spawn.h, sys/wait.h, csignal, thread) and the environ declaration can go; fcntl, sys/stat and unistd still need a look before trimming them. I still have to confirm that the helper handles a failed reaper-thread start the way this file's try/catch did. Tests should check a nonexistent or non-directory path still errors before anything spawns, that a missing program surfaces its error code, and that reaped children leave no zombies.